The menu's data notices leave gaps in what the player hears about their saves. When a save cannot be made, the notice promises that the unsaved data is kept beside the file at the end of the run. Nothing checks first whether that can actually be done, so the player may be told their data is kept when it will be lost. A save that waits for another program to release the file looks finished, yet nothing has been written. A failed write of the score file is never mentioned at all. The player should be told the truth in each of these cases.

Today the settings header declares six notice labels: damaged, no key, scores damaged, unusable folder, not saved, and lock blocked, plus the one for files kept by earlier runs. GetStandingDataNotices covers only the unusable folder and the store read without its key. TakeDataNotices reports a failed save with either the not-saved line or the lock-blocked line. Both lines promise that what is not saved is kept beside the file. TPrefs already has IsSavePending, and Save() returns true while it waits for another copy's lock, so the game carries on as if the save were written. Nothing reaches the player about that wait, and nothing reaches them about the score file failing to write.

I'm adding two "lost" variants of the failure lines. TakeDataNotices picks between each pair using a new TPrefs::CanKeepUnsaved. That check tries the same thing the end of the run would do: write the whole store under a kept file's name, then remove it. I considered making the wording vaguer, but then the player would never learn that their data is lost. Trying the real write is the only honest test of the promise.

The waiting save becomes a standing notice, pushed while IsSavePending holds. I expose it to Lua as IsSaveWaiting, declared in this header, because the menu has to drop the notice once the save is written. The menu remembers what it last told and runs a timer at the prefs retry interval. It redraws the notice when the state changes. Without that, the notice could keep saying the save waits after it has already been written, or after it has failed. A score-file write failure gets its own label, taken once from the hiscores object. It is skipped when the data folder is unusable, because the player was already told nothing is saved. The string table needs the four new labels, and the header comments need rewording to match.

A test should hold the lock from a genuinely separate process. Holding it in the same process, or in a fork that keeps running the test's own code, would not act like another copy of the game. The test should then check three things: the menu notice reads as waiting while the lock is held, it disappears once the holder lets go and the save is written, and the "lost" lines appear when nothing can be kept beside the file.